The generic window factory is tied to the unit's particular page classes, such as the alarm pop-up, the pages selector and the chart pages, and the window event header lives under ui. The unit-specific pages should be separated from the generic ui layer, so that the factory is handed the unit's set of window classes. Tests and the group manager entry need to keep building after this split.

Today WindowFactory is built from the WindowTable alone, so it must know every window class it can make. That pulls unit pages into the ui library. I am moving the window event header out of ui into servers, and the unit pages into pages/system. The factory will take the unit's class set as a second constructor argument, passed from unitWindowClasses(). I prefer this to having the factory reach into unit code, because it keeps ui independent of the unit. In this test file, that means changing the event include and passing unitWindowClasses() where the factory test constructs its WindowFactory.

Every other user of the factory has to change in the same way, including the unit's group manager entry and the alarm pop-up, pages selector and chart tests. Code that builds WindowArgs directly probably needs to supply the new trailing field. The existing test still has to show that identity {0, 8, 0} gives the empty page and returns 0, and that unknown identities give nothing. With the classes passed in from outside, this confirms the factory still makes the empty page from the unit's set and nothing for identities outside it.